Several test suites each define their own copy of a file-writing helper, and some of them also define a strict file reader. These copies differ: some create the parent folder and some do not, and none can set a file mode. I want one shared testkit helper for writing and one for strict reading, so the suites behave the same and carry less duplicated code.

Today testkit's `write` takes a `const std::string&`, creates the parent directories when there is one, and writes the file in binary. `read` returns "" when a file cannot be opened. Meanwhile the settings, phones, state and other suites each keep a local `write` taking `std::string_view`. Only one of those local copies creates directories, and a suite that checks `mode_of` probably sets permissions by hand. The settings and phones suites also define a local `read` that returns "<unreadable>" through `fsutil::read_file`. In those suites a missing file must not compare equal to an empty string, so testkit's lenient `read` is not a drop-in replacement. I could make `read` strict, but other suites probably depend on its "" result. A separate strict reader is the safer choice.

My plan is to widen `write` to accept `std::string_view` plus an optional `fs::perms`. Permissions are applied after the stream is flushed and closed. Leaving the mode out keeps today's behaviour. I will add `read_strictly` wrapping `fsutil::read_file(...).value_or("<unreadable>")`. The header needs `<string_view>`. Each suite then replaces its local copy with a using-declaration. Pulling testkit names into the phones suite may clash with its local `KeyCase`, so I will rename that struct to `PhoneKeyCase` to be safe. The existing assertions should pass unchanged once they call `read_strictly`.